When no descaling report has arrived yet, or a report came without a start time, choosing a relay for descaling on the aux configuration screen sends nothing to the sauna. Instead the panel raises an internal error about the "start time". The descaling request should still reach the sauna, with the missing start time sent as midnight.

Right now toPbDescaling returns an ErrorText_SPT. When toPbMinuteOfDay rejects descaling.startTime, it fails with "start time". SaunaSystemSender::onDescalingChangeRequested then calls raiseInternalError and returns without sending. A null QTime is not an exceptional input here. It is the normal state of a record that the sauna has not reported yet. The record's equality already reads it as 0. So treating it as an error blocks a legitimate request. I'll make toPbDescaling return void and fall back to startMinute = 0. That is the protobuf field's default, midnight. Keeping the error path and letting callers patch the time would repeat this knowledge at every caller. The sender then just converts and sends.

Callers change too. The converter test drops its QVERIFY(!…) wrappers. The sender's error-raiser table loses its descaling entry, and the calendar program entry now uses a pre-2000 start instead. The unrepresentable-values test should expect a midnight descaling envelope instead of nothing. A screen-level test should check that both the relay post and the descaling datagram go out, with start_time present and equal to 0, and that no panel messages are raised.